Across the codebase, every function that must undo a flag, counter or open port on the way out declares its own throwaway local struct with a destructor. This is repetitive and noisy. We want one shared, readable way to express "run this cleanup when leaving scope," used consistently everywhere.

Today Cf7000Changer::HandleHeldDeposits sets payingBackHeld_ from afterReport and then declares a local struct Reset that holds a bool reference and clears it in its destructor. That struct is identical in spirit to Leave, Paying, Release, Road, Due and ClosePort elsewhere: each one is a hand-rolled guard that differs only in what its destructor does. I'm replacing all of them with a single small guard in core/scope_exit.h that takes a lambda and runs it on destruction. I prefer that to a bool-resetting helper because the cases differ. Some clear a flag, some decrement a counter, one restores a saved value (Due captures dueBefore), one calls a member function, and one closes a port.

The behaviour must stay the same. The cleanup still runs on every exit path, including the early exits and exceptions inside the held-deposit loop. For that the guard has to be a named const object, not a temporary that dies at once. The lambdas capture this or a reference (lp) that outlives the guard. Each file needs the include. A test should pin down that payingBackHeld_ is false after HandleHeldDeposits returns, whether or not it throws, and that counters such as delayDepth_ return to their prior values.